Several card-read tests make the activity log unwritable by replacing it with a symbolic link to /dev/full. The log writer now refuses to write to anything that is not a plain file at the log's name. With that rule, the link no longer produces a write failure: the line is simply dropped. These tests therefore stop exercising the failed decision, the error box and the recovery they were written for. I want these tests to simulate a full disk again on a real, plain log file, and to make the log writable again when a test asks for it.

Today the tests that need a failing log, such as ReadsArrivingDuringABoxAreAnsweredWithTheirOwnCard, UncaughtFailureInTheDecisionShowsTheErrorBoxAndTheConnectionLivesOn, ErrorBoxesNeverPileUp and RebuildByTheTimerInsideABoxOpenedByTheClientsOwnRead, all use the same trick. They remove testlog::path() and put a QFile::link to /dev/full in its place. To make the log writable again, they remove the path, in two of them from inside the dialog presenter while the box is open. That worked while GravarLogTXT opened whatever sat at the log's name. The activity-log tests now require the opposite. Per NothingButAPlainFileAtItsNameIsWritten, a link to another file, a link to a missing file or a FIFO must cause the line to be dropped and nothing else written. A link to /dev/full falls into the first group, so the write never reaches the device. The EInOutError these tests depend on probably never happens, and the error box never opens.

The failure has to come from a plain file that really cannot grow. I'll put that in a shared helper, fulldisk, because the decision-fault test and the whole-program test need the same thing. `InThisProcess` takes the log path and applies the condition for its own lifetime. `full()` says whether the condition took hold, and `free()` lifts it early. I expect it to rely on the process's file-size limit pinned at the log's current size, with SIGXFSZ ignored so the write fails with an error instead of killing the test binary. For the child program, `fill`, `limit` and `surviveTheLimit` give the same effect from outside. I still need to confirm that the helper creates the log as a plain file when it is missing. I also need to confirm that its destructor lifts the limit, so a failing assertion cannot leave later tests with a full disk.

I prefer this over the other shortcuts the old code suggests. Keeping a symlink cannot work, since links are exactly what the writer now rejects. Putting a file where the log's folder should be is already its own case, "unopenable": it drops the line quietly and never raises EInOutError, so it does not exercise the decision's failure path. A real full filesystem would need mounts and privileges the tests do not have. A per-process size limit is cheap and reversible, and it leaves the log an ordinary file.

In every card-read test, the two lines that remove the log and create the link become one `InThisProcess` object followed by `ASSERT_TRUE(full.full())`. Each later `QFile::remove` becomes `full.free()`. The presenter lambdas capture `full` by reference, which is fine because the object lives until the end of the test, after the presenter has run. One edge case needs care: the limit is process-wide, not per file. Anything else this test process writes past the limit would fail too. I should probably check that nothing else the test writes grows while the limit is on; the database server probably runs in its own process, so it is not affected. In the decision-fault test I scope the object to the single call that must throw, so the monitoring query afterwards runs with the disk back.

`FullDisk.h` has to be included wherever the helper is used. The reformatting of the "five bytes" case is only a wrap of the string literal, with no change in meaning.

The tests should still pin the same outcomes. `full()` must succeed, otherwise the test is meaningless and should stop. The read made while the disk is full opens exactly one box and gets no reply. After `free()`, the next read on each turnstile is answered, and that reply is the first thing the controller receives. ErrorBoxesNeverPileUp should still see at most one box at a time under the new mechanism.